When an operator pulls up a subscriber on the complaint register screen, either by searching for the subscriber or by looking up a complaint's number, nothing on the screen says that the subscriber's OLT or AP is down right now. Operators end up registering complaints about an outage that is already known, with no way to tell the caller. The screen should show, in red, a line naming the equipment, when it went down and the outage number. The line should go away when there is no current outage, and it should be cleared along with the rest of the screen.

Right now `searchSubscriber` fills the subscriber fields and the OLT MAC from `olt` and then closes the connection. `lookUpComplaint` fills the complaint fields and the engineer combo, then closes and sets the close-related buttons. Neither one looks at `olt_status`. The database layer now gives me `db::currentOutage`, which works out the subscriber's site using the shared mapping (the AP for AF/BBOWIFI, otherwise the OLT pair's site) and returns the newest outage on that site that is not closed and has no up time. `outageLine` in the complaint rules formats the text. What is left is to connect these to the form.

I'll add a private `showOutage(subscriberId)` that calls `currentOutage` on `m_db` while the connection is still open. That means calling it just before `m_db.close()` on both paths: with `Text1` after a search and with `Text15` after a lookup. It writes the result into `Label35` through `ui::showInRed`. When there is no outage it writes an empty string instead of leaving the label alone, so a line left over from an earlier subscriber disappears. The value is worked out fresh from the outage times every time and nothing is stored, so a resolved outage drops out on its own. I'm putting the mapping and the SQL in the db layer rather than writing another query in the form, so this screen decides "which site" exactly as every other screen does. `Label35` also has to be added to the list in `clearScreen`.

The tests should cover both events for four cases. An open outage on the OLT pair's site gives "OLT EKM-OLT-1 DOWN SINCE 5-Mar-24 9:05 AM (OUTAGE 41)". A closed outage gives an empty line. An AF subscriber with a down AP gives the line naming the AP. A subscriber that maps to no site gives an empty line. Each case should start with a stale line already in the label, to show that it gets replaced or cleared. It is also worth checking that the heading widgets keep their geometry once the label has text in it.